Every Add to the MES outbox waits for a full disk sync, so TEST FINISH stalls on the disk each time a result is queued. Queuing should return quickly. Each queued result must still reach the disk soon afterwards, even while the sender is disconnected and backing off before a retry.

Today the outbox schema uses PRAGMA synchronous=FULL, so every commit in Add is fsynced before it returns. Add also prepares its INSERT anew on each call. The station's TEST FINISH path pays for both. I plan to switch to synchronous=NORMAL, which under WAL survives a program crash, keep the insert prepared, and give the outbox a Sync that fdatasyncs the -wal file. The sender then calls Sync off the station's path. A checkpoint would also reach the disk, but it costs more than syncing the log alone.

In this header I add WaitToRetry and a syncPending_ flag. When MesSender::Wake finds no session_, it sets the flag and notifies wakeUp_. Without this, entries added during backoff would stay unsynced until the next connection. WaitToRetry has to keep the retry deadline across repeated wakes and must still return promptly on stopping_. A missing -wal file means there is nothing to sync. A test should check that a wake during backoff triggers a Sync, and that the retry is not delayed by it.